The server stats request only reports the live figures and the number of connected clients. An operator cannot see how many requests have failed, how many clients the server has closed or refused, or how much news slow readers have had thinned. Thinning only appears in a periodic log line, and its count resets each time. These four figures should be added to the stats reply as totals since the server started. They should come after the client count in a stable order. The thinning log line should keep reporting only what is new since it last wrote.

Today handleLive answers Get_server_stats by taking m_live->stats() and adding one more figure, the client count. Thinning is counted in m_thinned, which works only as a "since the last log line" accumulator. logThinning drains every client's count through takeThinned, adds it to m_thinned, logs it and resets it to zero. onClientFinished drains a leaving client the same way. No figure keeps a running total, so there is nothing a stats request could report.

I want one small struct of counters held on the server, reset to zero in start() so that a restarted server reports from its own start. Refusals are the simplest: onNewConnection already has a branch that aborts a socket when the limit is reached, and I count there. Closed clients need help from ClientConnection. The server should count only clients it closed itself, because of a limit or a bad frame, and not peers that hung up. So close() sets a flag after its early return for an already closing client, wasClosed() exposes it, and onClientFinished adds it in.

Failed requests are best counted in deliver(), where every handler outcome passes. I compare outcome.command against Commands::RequestFailed before the switch on delivery. One path bypasses deliver today: failMalformed builds the failure and calls sendReply itself, for a non-empty stats body or a bad event limit. Those failures would go uncounted. I turn it into a helper that only builds the outcome and route it through deliver. That also keeps the malformed replies on the same delivery path as everything else.

Thinning is the awkward one. I could keep takeThinned and add a second, never-reset total beside m_thinned. But a stats request between log ticks would then miss whatever the live clients hold and have not yet been drained. Instead, ClientConnection keeps its count for its whole life and exposes a const thinned(). The server's total is the counts of clients that have left plus the current count of every live client. The log line then records the total it last logged and writes the difference. If nothing has changed it returns an empty string as before. The log keeps its "since last time" meaning without resetting anything the stats depend on. takeThinned goes away, and its callers need a check.

On the edge cases: a client that finishes moves its count into the gone total as it is deleted, so the sum neither drops nor doubles. A client closed twice counts once because of the m_closing guard. The new figures are appended after "clients" in a fixed order: requests_failed, clients_closed, clients_refused, news_thinned. Clients that parse the reply by position are probably fine, since only the end of the list grows.

The stats test should provoke one failure, for example Get_check_events with an empty body, which gets Request_failed. Then it should check the full figure string, which ends with clients=2 requests_failed=1 clients_closed=0 clients_refused=0 news_thinned=0. It would also help to check that refusing a client beyond maxClients and closing one for a limit each raise their figure. The slow-reader flood test could check that news_thinned grows while the log lines still report only the new part.